The engine code protects shared state such as the timer's stop flag, the engine leak report and the pool slot makers with plain mutexes, and which mutex guards which data is known only by convention. Nothing catches a read or write of that state made without its lock. We want the compiler's thread-safety analysis to check this across the engine, matching what the dispatcher, object pool and pool diagnostics get. Behaviour must stay as it is: same timer ticking, same shutdown, same locking. The comments calling higher libraries "later" should also say more clearly what they mean.

Today the timer class holds a std::mutex FLock, a condition variable FWake and a bool FStop. The destructor sets FStop under a lock_guard and then notifies. Run keeps a deadline that starts one period after it begins and moves forward by FPeriod on each tick, so a late wake-up does not delay later ticks. It loops on wait_until with a predicate lambda that returns FStop. At file scope, gStartLock serialises StartEngine, StopEngine, EngineLeakReport and RegisterEnginePool, and in these functions gEngineLeakReport is read only under that lock. None of these pairings is stated in a form the compiler can check.

The fix is to move this file onto the annotated mutex and scoped-lock types that the dispatcher, pool and diagnostics code now use. I mark FStop and gEngineLeakReport as guarded by their mutexes, so that any unlocked access added later fails the analysis. Swapping every lock_guard for the annotated scoped lock is mechanical. The analysis also needs gStartLock itself to be the annotated type, or the guarded-by attribute on the report means nothing.

The timer loop is the harder part. The analysis treats a lambda as a separate function that holds no capability, so the FStop predicate would be flagged even though wait_until calls it under the lock. I could suppress the check on the lambda, but that leaves a hole in exactly the place where the flag matters. Instead I write the loop out in full: while not FStop, call wait_until on the lock's native handle. If the result is not a timeout, or if FStop is now set, continue, which re-checks the condition and waits again for the same deadline. Otherwise count the tick and advance next. std::condition_variable only accepts a std::unique_lock<std::mutex>, so the scoped lock has to expose its underlying unique_lock, probably through Native(). The dispatcher's WaitAndProcess gets the same treatment, with an explicit deadline loop.

I check the edge cases against the old predicate form. A spurious wake or a notify returns no_timeout and loops without ticking, which matches. A stop that arrives just as the deadline passes gives a timeout with FStop set, so there is no final tick and the loop ends, as the predicate used to return true. A stop set before Run first takes the lock makes the while test fail at once. When the thread falls behind, next may already be in the past, so wait_until returns a timeout immediately and the missed ticks are made up, as they were before. EngineTick stays a relaxed atomic outside the guard.

Several other places move along with this one: the dispatcher's mutex and queue, the pool's lock helper, which becomes a scoped capability that locks only when the pool is thread-safe, and the diagnostics globals. While here, I reword the slot comments on SlotMakers and TEngine::Slots from "later libraries" to libraries above the engine, to match the pool header's note on how such a library uses a slot.

A test should show that the tick count keeps rising while the engine runs, and that destroying the timer returns promptly and adds no tick after the stop. Start, stop and restart should behave as before, including the throw on a double start, and EngineLeakReport should still return the stored report. A clang build with thread-safety warnings turned into errors should compile this file cleanly.